The writer tests confirm that each recorded groom is written byte for byte as before and reads back unchanged. They never confirm that the written file would import cleanly into the engine. Every groom the writer fixtures produce should be held to that standard. One case is an exception: writer_onepoint ends with a strand of no points, and the per-point uv the writer emits has no value for it. That gap should be declared openly as not yet modelled, rather than failing the test or being ignored.

Today the parameterised writer fixtures load a record JSON and pass the groom to AlembicTest::WriteGroomQuietly. They then compare Ogawa trees against the stored .abc, or read the file back and compare positions bit for bit. That helper only silences WriteGroom's progress line on standard output, so nothing checks what the engine's import would make of the file. Other suites are moving to a checked write that also holds the output to the import model. This fixture should go the same way, so that the writer's reference grooms are the first thing held to it.

The helper is gaining an ExpectedUnmodelled parameter that defaults to empty. I pass it per fixture name through a small function in this file rather than loosening the check for everyone. Every groom therefore stays strict except where a known gap is named. Only writer_onepoint needs an entry. Its last strand, strand 2, holds no points, so the uv written per point has nothing at point 5 in a sample of 5. Whether the import reads a root UV there is unknown, so I state exactly that in one line. The condition is an exact name match, so no other fixture picks up the exemption.

Both the tree-comparison test and the round-trip test call the helper, and both need the same list. A test should pin down that every other fixture imports with no unmodelled lines. For writer_onepoint, only the declared line may appear, probably matched against the model's wording exactly, which still needs checking against the checker's output.